Since the program gained light and dark themes, an editor whose text colour comes from the stored font setting, or from the description pane's font dialog, may not follow a theme switch cleanly. The chosen text colour should stay while everything else follows the current theme.

Today the SetColor accessor in EditorFontProperty copies the editor's whole current palette, changes only QPalette::Text, and sets the copy back on the editor. TDescriptionPane::FontDialog1Apply repeats the same three steps for m_memo. The copy is taken under whatever theme is active at that moment. Depending on how Qt resolves the copied roles, the widget may keep base and selection colours from the old theme after ApplyTheme switches palettes. I would rather not depend on that, and I don't want two copies of the same palette handling.

So I'll put one helper that sets only a widget's own text colour in the theme code, and call it from both places. That keeps the theme-specific knowledge in one file. It also keeps this file free of anything the no-literal-colour test would reject. GetColor, the Palette default (QApplication::palette(editor)) and PixelsPerInch stay as they are. A test should set a text colour on an editor, switch between Light and Dark, and check two things: Text keeps the chosen colour, and the background roles match the new theme's palette.